Importing a very large URL list takes about twice the memory it should. The whole file is held in memory while the imported list is built from it. Importing should take little more memory than the list it produces, so that big files don't exhaust memory.

Today ReadExistingFile gives back the whole file as one std::string. ImportUrlList keeps that string alive while TakeUrlLines walks it and adds each URL to the queue. At the peak, the whole file and the growing list sit in memory together. The import reads the bytes once, front to back, so the part already read is dead weight. I want a small reader in the header that is told how far the reader has got. It uses madvise with MADV_DONTNEED to give the memory behind that point back to the system. I prefer this to a streaming reader, because the current callers get a whole buffer, and rewriting TakeUrlLines around chunks would touch much more code.

The release covers whole pages only, because the bytes at the edges may share a page with data still being read. It also waits until at least a megabyte has gone by, so the calls stay cheap. A keep pointer limits the release, so a tail the caller still needs is never dropped. Released bytes read back as zeros. That means nothing may look back past the given point. In ImportUrlList that should hold, since each URL view is used before the next one comes, but the extension handling inside TakeUrlLines still needs a look. A test should import a file several megabytes long and check that every URL comes through intact, including the ones that straddle a released page boundary.